A paused file read supplies its buffer's pages chunk by chunk, even when that work is wasted. It does so when the buffer reuses a released table's block, whose pages are already in place, and when the table is too small for a request to pay. The read should supply pages only where a fresh, large block actually needs them. The read's result must stay the same.

Today allocate_resident takes a `supply` flag. With it true, only the fresh-block branch calls supply_pages. A table below RESIDENT_MIN, or an oversized or empty one, falls straight to allocate, and a kept block is handed back with its pages already in place. With `supply = false`, read_file's paused path calls supply_pages on every chunk regardless, because nothing tells it which of those three cases it got. So a kept block and a small table both pay requests they do not need.

I'd turn the flag into an out-parameter, `unsupplied`. It is set only in the fresh-block branch and cleared first, so the early-return and kept paths leave it false. The plain one-argument overload calls the out-parameter form and supplies the whole span itself when `unsupplied` comes back true, so existing callers keep the old behaviour. In read_file I track a `supplied` high-water mark that starts at the buffer's size when nothing is owed. Each chunk is supplied just ahead of its read only up to `len + want`, and the unpaused path then supplies the whole fresh buffer in one request. Other callers that passed `false` probably need the same look. A test should check that paused and unpaused reads return identical bytes for both small and large files.